When a source file's name contains non-ASCII letters, such as "Bücher.prg", compiling it fails. The compile step takes the name as the screen holds it, in code page 437, and cannot find the file, which the file system names in UTF-8. The compiler should read the file the editor actually saved.

Today loadSource opens parser.input directly on currentSourceFile. That name comes from the screen, so a ü in it is the byte 0x81. The editor, meanwhile, stores and saves its file under the UTF-8 spelling, C3 BC. So the open fails, or it could find a different file, and the user gets msgSourceNotOpened for a file that plainly exists. I'll keep currentSourceFile as the screen name, because that is what the messages and the editor title show. At the point of opening I'll convert it with win32::fileSystemName. The table code now does the same at its own file calls, so both follow one rule. The conversion has to happen only at this open. Converting earlier would spoil the displayed name.

The test should set currentSourceFile to "B\x81cher.prg" and write the file under "B\xC3\xBCcher.prg". It should edit and compile, then check that the saved UTF-8 file holds the new text and is the one that gets parsed. It should also check that no file was created under the code-page-437 spelling.